Staging a large update is slow, and most of the time goes to making each verified file durable. Today every file is flushed on its own: each flush waits for its own journal commit and disk flush, and only then does the file get its staged name. With many small files this dominates the verify step. Staging should cost far fewer of these waits per file. The guarantee must not weaken: a staged name may only ever point at data that has reached the disk, and one failed flush should not hide the others' results.

Right now stage_entry writes a temporary file, verifies it, and calls promote, which fsyncs the file, closes it and renames it to its staged name, one file at a time. verify_entries runs this across a worker pool. After the pool finishes, it fsyncs the stage directory once so the new names survive a power cut. The per-file fsync is the cost. Each call blocks on a journal commit and a cache flush, and a worker cannot start its next file until that returns, so the file system never gets the chance to merge that work across files.

The fix is to let each worker collect verified files and flush them as a group. I will put a pending list into StageBuffers, along with a flag that only verify_entries' workers set, so other callers of stage_entry keep the immediate promote. When a file verifies, I start its write-back with sync_file_range(SYNC_FILE_RANGE_WRITE) and park the open file with its from and to paths. When the group reaches a fixed size, 64, promote_pending hands all the descriptors to a new FileOps::fsync_files, then closes and renames each file in order. The base FileOps implementation just loops over fsync_file, so existing fakes keep working. PosixFileOps overrides it to submit the flushes together as asynchronous kernel requests, and falls back to the sequential loop where those aren't available.

I considered a single syncfs or one fsync of the directory instead. Both would flush too much or too little and would not give a result per file. Per-descriptor results are what keep the promise that a staged name never stands for lost data. A file whose flush or close failed is not renamed. It stays a temporary file, which means nothing, and the first error is reported. The other files in the group still get their names, so one bad descriptor does not throw away the rest of the group's work.

The worker pool needs a way to drain a worker's leftovers, since a last group is almost always smaller than 64. So run_worker_pool has to accept a finishing callback that runs per worker, and its error has to flow into staged_all. That helper probably lives elsewhere and its signature needs a look. The drain must run before the existing fsync_dir of the stage directory, and because run_worker_pool returns before that fsync, the ordering holds. One thing to check is whether the per-entry bookkeeping still holds. A file counted as staged may later fail in its group flush, and then the error surfaces from the drain or from the entry that fills its group rather than from that entry. That is acceptable because the whole step fails, but it is worth a look. Holding 64 open descriptors per worker also adds to the process's file limit, which seems tolerable.

sync_file_range's result is ignored on purpose. It is only a hint to start write-back early, and the real fsync that follows reports any failure. I also need the fcntl header for it.

A test should pin down fsync_files itself. I will use more than 64 files to cross a group boundary, with an invalid descriptor placed in the middle. That slot must report bad_file_descriptor, every other slot must come back clean, the result count must match the input, and an empty input must give an empty result. At the verify level, a fake FileOps whose fsync fails for one file should show that file never appears under its staged name while its neighbours do.